Several test files each build their own Qt drag-enter and drop events, and some also copy PNG-byte and FIFO-watching helpers. The copies drift apart and are tedious to keep in step. Each test should simulate drags the same way, so a fix made once reaches all of them.

This test file's dropFile helper finds the CreatorDropArea named "DropArea", puts the file URL in a QMimeData, and sends a QDragEnterEvent and then a QDropEvent by hand, both at 140,140. Another test does the same at 5,5 and notes that a drop only reaches the widget that accepted the enter, so an enter must always come first. Everywhere, the pair is copied along with its Qt::CopyAction, left-button and no-modifier arguments. I want one shared test helper, DragDrop, with enter and drop functions that take the target, the mime data and a point. drop should send the enter itself, so no caller can forget it.

Once this file calls DragDrop::drop(area, &mime, QPoint(140, 140)), it no longer needs the QDragEnterEvent and QDropEvent includes. I should check that it uses nothing else from those headers. The other test files change to use the same helper, and the copied PNG and FIFO helpers move into shared headers too. Probably the test build needs the new files listed. The tests themselves should pass unchanged. That shows the helper does what the hand-written events did, including the enter-before-drop order.